Several test names in the table view tests, and in tests elsewhere in the project, are so long that they are hard to read in test reports and awkward to type in filters. They should be shortened without losing what each test checks, and the test bodies should stay exactly the same.

Two of the table view tests carry long descriptive names: OnlyRowsInViewHaveCellsAndLeavingCellsAreReused and ReloadRowsAsksOnlyForThoseRowsAndReloadDataForAll. With the TableViewTest fixture prefix, the full identifiers run long. The same problem shows up in other fixtures, for example the Weibo client, reachability, view and HTTP client tests. The cause is naming only. The test bodies are fine, so nothing in the assertions or the setup needs to change.

I'll rename both tests to OnlyVisibleRowsHaveCellsAndOldOnesAreReused and ReloadRowsAsksOnlyThoseAndReloadDataAll. Each new name keeps the claim of the old one and drops filler words. Shorter fixture-plus-name pairs that already read well, like ATapSelectsTheRowAndTellsTheDelegate, stay as they are. The other test files get the same treatment so the rule holds across the suite. Scripts or CI filters that select tests by their old names probably need a check, because a filter on a stale name would quietly match nothing.